After a legacy firmware update, the confirmation to the cloud can be sent with an empty beacon id. This happens when the refreshed beacon record is missing or has no id. Such a request cannot confirm anything. Confirmation should still reach the right beacon, so the server learns that the new firmware is installed.

In confirmFirmwareUpdateLegacy, the callback gets the latest KSBeacon record and builds the PUT path "beacons/%@/firmware/%@/confirm" from latest->beaconID(). If latest is null or its beaconID() is absent, id becomes "" and the request goes to a path with an empty segment. The comment already states the intent: confirmation goes out even if the operation has ended, because the beacon now runs the new firmware. An empty id defeats that intent.

The callback already captures keep, the operation itself, and that operation still holds the beacon it was created for. I fall back to keep->beacon()->beaconID() whenever the latest record gives no id. I prefer this to skipping the PUT, because skipping would drop a confirmation the device has earned. I prefer it to failing, because the update itself succeeded. The latest record still wins when it has an id. If both ids are missing, the path stays empty as it is today. That case probably deserves a separate look. A test should feed a latest record without an id and assert that the PUT hits the path built from the original beacon's id.